Loading a file with the file-reading helper is very slow in debug builds. It takes seconds per image, which makes debug-build workflows that read many images painful. The helper should return the same bytes as before but load the file quickly, with no per-byte overhead.

Right now ReadFile builds its vector from a pair of istreambuf_iterator<char>. That pulls the file through the stream buffer one character at a time. An optimizer probably hides most of the cost in release builds. In a debug build every increment and dereference is a real call, so an image costs seconds. The fix is to find the size and do a single read into a vector that is already sized. I'm not going to reserve and keep the iterator copy, because the per-byte walk is the actual cost. So I open with std::ios::ate, take tellg, seekg(0), and read straight into data.data().

There are edge cases to handle. If the open fails I return an empty vector. The old code also gave empty in that case, since its iterator started at end-of-stream. If tellg is -1 or zero I also return empty. After the read I resize to gcount, so a short read never leaves trailing zeros in the buffer. The existing callers of ReadFile should see exactly the same contents as before. A test should pin down three things: a round-trip of arbitrary binary data through WriteFile and ReadFile, including bytes like 0x00 and 0x1A; that an empty file gives an empty vector; and that a missing path gives an empty vector.